In the go-to list, the second column shows each note's parent path starting with the top node's title, for example "Top / Alpha". Every path begins with it, so it only adds clutter and pushes the useful part right. The column should leave it out, while other uses keep the full path.

Today `TitleIndex::parentPath` collects the parent chain by following `parent` links until one is negative. It then walks that chain from the top down and joins the titles with `kSeparator`. The root is always the last element collected, so the top title starts every path. I'll add a `withTop` parameter that defaults to true, so existing callers and the "Notes / Projects" expectation keep working. When it is false, I pop the last element of the chain before joining. That is cheaper and more reliable than cutting a prefix off the built string.

Edge cases: a direct child of the top gets an empty path. A top-level entry has an empty chain, so the pop needs the `!chain.empty()` guard. While here, I'll base the separator on the iterator's position rather than on `path.empty()`, because an empty parent title currently swallows a separator.

The list's column-1 text needs to pass false. The typing benchmark should do the same so it still measures what the list asks for. Tests should check "Projects" next to the full path, and the dialog row should read "Alpha".